Assigning a serial port to a device returns an already-worded Spanish message. The store layer decides the wording, and the test can only compare finished text. The assignment should report what went wrong (which port, which file, what kind of failure) and leave the wording to the ports window.

Today PortAssignments::assign returns an Outcome whose message is built inside the store. An out-of-range port becomes StoreTexts::PortNumberInvalid. A failed write wraps the reason from IniStore::setValue in StoreTexts::PortAssignFailed, together with the port and the native-separator file name. loadFile works the same way: it picks Spanish reasons itself, with different texts for reading and for writing. So the storage code depends on the texts. A caller can't react to the kind of failure, and this test has to rebuild the exact sentence to check it.

I'll have assign return a StoreResult that carries a Kind, plus the port and the file. NoSuchPort covers an invalid port, and the setValue result gets the port added to it. The ports window turns that into text itself, using WindowTexts and StoreTexts::whyNotSaved. The IniStore tests need the same conversion.

This test should pin the raw facts. When the settings path is a directory, the kind is NotRegularFile, the port is 1 and the file is the plain SettingsFilePath(), not yet converted to native separators. The wording gets its own test in the window.